The grading window and the win-chance window should stay in step. Today, clicking a correct-row cell updates the win-chance window's correct row but leaves its grid cell unchanged. Leaving a payout edit does not update the win-chance window's payout text either. Both windows should show the same winner and the same payout, so the user never sees them disagree.

Right now ClickCorrectRowCell toggles CorrectRow[leg] and copies the value into ChanceCorrectRow[leg], then notifies only Model::Grading. The chance grid still marks the old winner, and the chance window never hears about the change. LeavePayoutEdit stores the value in PayoutPerRow and the right-aligned text in gradingDisplay.Utd only, so chance.UtdEdit keeps the stale text. I'll clear the old cell first, using PaintCorrectRowGrid with 0 when a winner was already set. Then I'll set the new one from HorseRanks[leg].b[0][w]. All of this goes in a Model::Batch so listeners see a single update, and the notify mask also covers Model::Chance. Unsetting a winner by clicking it again must only clear the cell. I'll copy the shown text into chance.UtdEdit as well.

Editing the payout text and clearing the grading display should also drop the chance results, since they depend on the payout. The test should pin down that UtdEdit[6] matches after a good edit. It should also check that moving leg 2's winner from 5 to 7 zeroes grid[2][5] and leaves grid[2][7] non-zero.